HttpGet has grown into one long function. It sets a long run of curl options, performs the request, reads back the status, handles the cut-short and error cases, and then writes the body to a save file and/or a caller's buffer. It is hard to see what the request actually sends and what happens to the body afterwards. I'd like the function reorganised so that each of those concerns can be read, reviewed and changed on its own. Callers must see exactly the same behaviour: the same options, the same return values, buffer contents and log lines.

Right now HttpGet builds the curl handle and header list, fills a local Transfer pointing at the request, and then sets about twenty options in a row. These cover the URL, http-only protocols, HTTP/1.0, the user agent, the headers, no redirects, no signals, a kChunkBytes buffer, the connect and total timeouts from the request, and the header, body and progress callbacks with the Transfer as their data. It then performs the request, stores the response code in statusCode and the body length in bytesRead, and handles failures. At the end it writes the body to savePath if one is set and copies it into the caller's buffer.

The option block and the delivery block are the two long, self-contained stretches. Neither needs anything from the middle of the function beyond a few values. I'll move each into its own helper in the file's anonymous namespace, next to GlobalInit and the callbacks. The option helper takes the handle, the address string, the header list and the Transfer pointer, and reaches the request through transfer->request. The delivery helper takes the request and the body and returns the same bool HttpGet returned. HttpGet then ends by returning that result. I considered a small class wrapping the handle and transfer, but that would change ownership and lifetimes for no gain. Plain helpers keep all owning objects in HttpGet, which is what matters here.

Lifetimes are the main thing to get right. The Transfer is a local in HttpGet, and its address goes into HEADERDATA, WRITEDATA and XFERINFODATA. That stays valid because curl_easy_perform runs in the same scope. The header slist is owned by the unique_ptr in HttpGet and is passed to the helper as a raw pointer, so it also outlives the perform. The address string stays a local in HttpGet, now const. I pass it by reference so that the c_str() pointer handed to CURLOPT_URL comes from a string that is still alive. With the local `c` gone, perform and getinfo take curl.get() directly.

In delivery, the order has to stay as it is. A save failure logs "Leave: HttpGet, cannot write …" and returns false before the buffer is touched. The buffer copy runs only when buffer is non-null and bufferSize is greater than 0. That guard protects the bufferSize - 1 from wrapping. It copies at most bufferSize - 1 bytes and always writes the terminating NUL. The closing log line with the status and byte count moves along unchanged. The earlier early returns and the "body cut short" log stay in HttpGet, so the delivery helper is reached only on the same paths as before.

Nothing outside this file should need to change, because both helpers are file-local and HttpGet's signature is the same. The edit-field consolidation going on elsewhere is unrelated to this code. I'll still build to confirm that the includes for std::min and std::memcpy are still in place where the code now sits.

For tests, I want to pin down what callers rely on. A successful fetch should fill statusCode and bytesRead. A body longer than the buffer should be truncated to bufferSize - 1 bytes and NUL-terminated. An unwritable savePath should make HttpGet return false and leave the buffer unfilled. A redirect response should come back as its own status rather than being followed. It would also help to check that a short total timeout still ends the call within the request's limit, since those values now reach curl through the helper.